Frames pass through the inpainting step unchanged: `gw_inpaint_frame` accepts the frame, the detection result and the vertical band, then ignores them all. The detected text stays visible in the output. It should be removed. Each area of detected text, limited to the requested band, should be repainted by the fill model already loaded as `S.lama`, and the repainted pixels blended back into the frame without hard seams. Results must be identical from run to run. The `S.threshold` and `S.inpaint_radius` options should control how much area is treated as text. A failed model run should leave that area untouched rather than corrupt it.

Today the entry point is a placeholder that casts every argument to void, so nothing is repainted. The detector already supplies boxes and a score map, and a LaMa session sits in `S.lama`. The missing piece is the path from those detections to model input and from the model output back into the frame. I plan to split the work into small exported helpers, which I can test without running a model: `plan_regions`, `build_region_mask`, `dilate_mask`, `resize_rgb`, `sample_u8_bilinear` and `feather_mask`, with `inpaint_crop` doing the model run.

Planning grows each box by a margin of 24, or 8 when the radius is 0. It clips the result to the frame and, when a band is given, to the band. It drops regions whose width or height is 7 or less. Boxes that overlap an existing region by more than 16 pixels on both axes merge into the earliest such region. Merged regions are not compared against each other again; this keeps the pass single and predictable. Comparing them again would be more thorough, but it would make the result depend on iteration order in harder ways. The count is capped at `GW_MAX_PROCESSED`, and the box count at `GW_MAX_BOXES`.

The model wants a fixed 512x512 input, so each region becomes a square crop. Its side is the region's larger dimension, capped by the smaller frame dimension. The crop is centred on the region and pushed back inside the frame, and it is skipped when the side is 15 or less. The hole mask combines two sources. One is the score map, sampled bilinearly at the frame position and compared with `>=` against the threshold, so NaN counts as no text. The other is every box of the frame grown by the radius, then dilated by the radius again. The dilation uses running counts in two separable passes so its cost does not depend on the radius. A crop with an empty mask is freed and skipped.

For the run, I scale the crop with a float32 bilinear resize. Every operation is written in a fixed order and the float-to-int conversion truncates, so output is bit-for-bit reproducible. The image goes into NCHW float tensors in 0..1, and the mask is sampled down to 512 and scaled the same way. I preset the output shape to an impossible 1x1x1x(3·512·512). That way a run only counts when the model really reports 1x3x512x512, and anything else is logged with `LAMA FAIL` and leaves the frame untouched. Output values are clamped to 0..255 and rounded half up, with NaN mapped to 0.

Blending uses the hole mask softened by two 3x3 box passes. At the border I divide by the neighbours that exist, so a hole touching the edge stays at full strength there. The softened mask is resized to crop size as an alpha image. Pixels with alpha under 0.02 keep the frame value; the others mix the repainted pixel with the frame pixel. One set of tensors is allocated per frame and reused for every region. Each crop is copied from the frame after the earlier regions have been written back. Allocation failures degrade gracefully: dilation and feathering fall back to the undilated or hard mask, and missing crop or tensor buffers skip the work.

Tests should pin down the margin and the exact 16-pixel merge boundary (an overlap of 17 merges, 16 does not), earliest-region merging, and clipping at the far edges. For resizing, they should check exact ramp values including the rounding of 127.5 and 191.25, separation of channels, repetition of single rows and columns, and identity resizes. They should also cover dilation and feathering on small planes.